When the fake command is pointed at the ray file currently being analysed, it only finds out at the moment it opens the output for writing. That comes after the user has already answered the whole dialogue of questions. The refusal itself is right, because writing over the current data set would lose it. It should come at once, before any question is asked, so nobody answers a dialogue for nothing.

Right now `open_writer` does the check itself. It builds the current path from `s.rays.reader`, or an empty string when no reader is open, and compares it with `same_file`. On a match it writes the "?LQIO - … is the current data set; it is not written over." message and returns 1. After that it checks the coefficient file and the append/replace cases. The catch is that `fake_command` only reaches `open_writer` after its dialogue is done. I want to lift that first check into a public function, `lqio_refuse_current_set`, declared in the header next to `lqio_close` and `ray_file_name`. `open_writer` will call it, so the message and the behaviour stay identical there. `fake_command` will call it as soon as it knows `ray_name`. The other checks in `open_writer` are left where they are, because they depend on the mode and on later state. Copying the comparison into `fake_command` would be the obvious shortcut, but the two copies would drift apart, so I'd rather share one function.

Some edge cases matter. `ray_name` is empty when no file is given, and then there is nothing to check, so I skip the call. In the 'N' option the ray name is derived with `ray_name_beside`. It also needs `ray_file_name` applied first, so that a bare name picks up ".bin" before it is compared. With no reader open, the current path is empty, and `same_file` probably returns false for it, though that is worth confirming. A test should run fake with the current data set's name, with and without the extension. It should check that the refusal appears before any prompt and that nothing is written. Other commands that know their output file early could probably use the same call too.